The crafted-DLL test that checks refused sections hardcodes the .text section's virtual size (0xAB60) in its expected error messages. Any rebuild that changes the .text size breaks the test even though the loader behaves correctly. The expectations should follow the built module's actual section size.

Today the test patches the .text header of a copy of dll_ in two ways. In one copy the RVA becomes 0x200, so the section overlaps the 0x400 bytes of headers. In the other the writable flag is set next to execute. Both expected messages embed "0xAB60 bytes" literally. That number is simply whatever the module's .text virtual size was when the test was written. The loader prints the section's real size, so the test is tied to one build of the module rather than to the rule it checks.

I will build the size part of the message from text.virtualSize, formatted with host::pe::hex, and reuse that one string in both expectations. Computing it the same way the loader formats it keeps the comparison exact. I keep the rest literal: the RVAs (0x200 and 0x1000), the header size and the wording. Those are fixed by what the test sets or by the format. The test should still pin down the whole message text, not just a substring.